The shell opens its window and goes straight to the host database and modules, with no login against the application server. It should log the operator in at startup, either from a configured credentials file or through a dialog, and exit if login fails. On quit it should log out so the server session is freed right away and not left hanging.

Right now main builds the ShellWindow, shows it, and in a zero-delay single-shot first schedules the optional screenshot, then calls openHostDatabase and openModule if one is configured. Nothing establishes a server session, so later calls run without an authenticated operator. ShellWindow is getting a login() that reads the credentials file or falls back to the interactive dialog. I'll call it inside the single-shot, after the screenshot scheduling, because the login dialog runs its own event loop and the capture still has to fire during it. If login returns false I exit with code 1 and skip opening the database.

For logout I connect to QCoreApplication::aboutToQuit and call core::logout with the default transport and the configured server host and port. Hooking aboutToQuit rather than the window's destructor covers every normal exit path, including the failed-login exit. I still need to check whether logout without an active session is harmless. A test should confirm that login works both from the file and through the dialog, and that the session is released on quit.